Every Query with bound values prepares its statement afresh, even when the same SQL text runs again and again on one connection, such as a lookup by name. That repeats the server's parse and plan work each time. Parameterised statements should be prepared once per connection and reused by later Queries of the same text. Results must stay the same, and it must keep working across a server restart and reconnect.

Today Query::run builds a new forward-only QSqlQuery on every run. With bindings it calls prepare(sql) before binding and executing; without bindings it execs the text directly, since PostgreSQL cannot prepare DDL. I want prepared statements shared through a per-connection cache on Database, so Query holds a shared_ptr to a PreparedStatement instead of owning a QSqlQuery. It returns the statement when it is destroyed or run again. Because the object is shared, Query becomes non-copyable. rowsAffected has to be read right after exec, because SQLite reports the changes of the connection's last statement and another Query may have run by the time the caller asks. value(int) can no longer be inline, so its definition moves to the source file. Unbound statements stay uncached.

Several edge cases matter. A reused statement keeps the values bound on its previous run, so I reset every bound value to NULL before binding; a placeholder this Query leaves unbound then reads as NULL, as it would on a fresh prepare. A failed exec may mean libpq has lost its connection, so that statement is dropped from the cache rather than reused. Database also has to drop the cache whenever it reopens or closes the handle, because old statements belong to the dead session. A reconnect test should look up rows with a prepared query before and after a server restart and check that the ids are right, including a name that matches no row.